Today the workspace saving code reaches out to the application singleton to find the main frame. This ties workspace and editor code to the app layer, so they cannot be built or tested on their own. Workspace saving should run only on the frame and workspace record it is handed.

Right now WorkspaceFile has an argument-free SaveWorkspace(). It asks CQvasmApp::instance() for the main frame and then calls the two-argument overload with WorkspaceRecord::instance(). That one convenience function is the only reason this file includes app/ui/CQvasmApp.h. The same upward dependency runs through the document template, which has a g_instance global and falls back to the app in mainFrame(), and through EditorAids, which installs startup steps on the app. I am cutting these links together, so the editor and workspace layers get what they need passed in. I am not adding a new global lookup in their place.

In this file I drop the argument-free overload and the app include. CQvasmDoc now lives at editor/CQvasmDoc.h rather than under editor/ui, so the include changes too. Every caller of the old overload probably has to pass the frame and record itself; I still need to grep for them. A test should check that SaveWorkspace(frame, record) writes the window states using only what it is given, including when the frame is null.